Today, if someone types a port name but forgets the --port option (for example just "ttyUSB1", "COM5" or a full device path), the bare argument is silently ignored. The tool then runs the unattended upgrade of whichever configured module comes first. Such an argument should instead refuse the whole command line, with a hint that --port was probably meant. That way the wrong module is never flashed.

ParseCommandLine ignores every argument that does not begin with '-'. An unknown option sets line.refusal, but a plain word falls through. A port name typed without --port is therefore dropped, and the program goes on to the default upgrade. I want such words to refuse the line just like an unknown option does, with the message "did you mean --port X?".

To decide what counts as a port, I check three things. The argument starts with "tty". Or it is "COM" in any case followed by a digit, so "Com" alone or "compile" stays ignored. Or it is a path in the device-node folder. The folder differs by platform, so I ask the discovery layer through a new IsDevicePath in com_port_interfaces.h. On Linux it compares against the dev folder from the environment; on Windows it checks for "\\.\". The header comment that describes the parsing rules needs the same update.

Tests should show that "ttyUSB1" alone and "com5" next to other options are refused. They should also show that "1-4.2", "usb0", "Com" and "compile" are still ignored.